The `gui/shell` and `core/shell` directories have become catch-all buckets. Frame widgets, shared helpers and app-level windows all sit in the same place, and `gui/sample` mixes in frame widgets too. The headers should be regrouped by role, so that contributors can find code and the dependency layering is easy to read.

Right now this screenshot/scene file pulls `ProgramState` from `core/shell`. It pulls `AppContext`, `Dialogs`, `HelpViewer`, `MainWindow` and `WindowLauncher` from `gui/shell`, and `SampleGrid` from `gui/sample`. Once the headers move, `ProgramState` lives under `core/settings` and `SampleGrid` under `gui/frame`. The shared pieces (`AppContext`, `Dialogs`, `HelpViewer`) go to `gui/common`, and `MainWindow` and `WindowLauncher` go to `gui/app`. This file has to follow, or it stops compiling. I could leave forwarding headers at the old paths, but that keeps the muddled layout alive, so I am updating every include directly instead.

The same move touches many other tests, benches and the main entry point. `EnvSettings`, `Errors`, `DataFile`, `ValidatedBox`, `DetailsPane` and others all relocate. The build files probably need their source lists updated as well. Nothing changes in behaviour, so there is nothing new to test. A clean build is the check, together with a search confirming that no `gui/shell` or `core/shell` include remains anywhere.